The login dialog (TFRMPSSWD) and the data-repair dialog (TFRMKONT) still take a raw database handle, an asker and, for repair, a working-year string. The other shell windows already take a window context. These two should be built the same way, so they run through the shared session and the callers stay consistent.

Right now TFRMPSSWD stores a QSqlDatabase copy and calls data::checkLogin on it. TFRMKONT does the same for data::runRepair and also takes the working year as a separate argument. Meanwhile TFRMUSERSTAN, TFRMUSER and TFRMIZLEM are already constructed from a WindowContext. So the menu and the tests have to thread db, asker and year by hand just for these two. I'll change both constructors to take a WindowContext and keep a shared_ptr to its session, the asker from context.asker, and for repair the year from context.run.workingYear. That means checkLogin and runRepair need overloads taking a Session, which I still need to confirm or add. It also means the year TFRMKONT repairs is always the menu's working year, which matches how TFRMMENU uses it.

The headers can drop QSqlDatabase and include the shell windows header instead. Callers must move over. In TFRMMENU::login and openRepair I can pass windowContext(). In the screenshot test I can pass window.windowContext(), which means the repair picture now uses the main window's working year instead of a hard-coded "2024". That probably still gives the same memo, but I should check. The fit test and the repair tests can use windowContextOf(db, asker, year, 9). The existing repair tests should pin down that the 2024 and 2025 memo output and the asker messages are unchanged. The login test should still accept a valid user through the session.